The small unread badge drawn over the Messages corner button in the main view seems to swallow clicks meant for the button. Clicking anywhere on the button, badge included, should open messages. Otherwise the hit area feels smaller and inconsistent with the button's look.

MainView::buildCornerButtons creates m_messagesButton as a symbol button wired to messagesRequested. It then creates m_messagesBadge as a separate 14 by 14 BadgeImageView child of the view, hidden at first, which sits on top of the button corner. Because the badge is its own widget layered over the button, it probably receives the mouse presses in that corner itself, so they never reach the button and messagesRequested does not fire. That is my inference, and I still need to check how BadgeImageView handles mouse input. Rather than special-casing the badge's event handling or reparenting it into the button, I want a label type that lets mouse events pass through to whatever lies underneath. The badge keeps its position, size and visibility logic unchanged.

The member type, the forward declaration and the messagesBadge() accessor in the header all move to the new type. Any caller that depended on BadgeImageView-specific methods needs a look. The test that includes the new header should check the behaviour, not just the type. With the badge shown, a click at the badge's position must still trigger the messages button and emit messagesRequested. When the badge is hidden, the button should behave as before.